The helper that runs the CLI as the unprivileged `nobody` user when the tests run as root uses a whole anonymous-namespace class just to copy the binary somewhere any user can execute it and delete it afterwards. That is a lot of machinery for one call site. I want it folded into the helper itself, with the same behaviour: one world-executable copy per test process, made on first use and deleted when the process exits. Callers of the unprivileged runner should see no difference.

Today `RunKz8mrpUnprivileged` falls back to `RunKz8mrp` when not running as root. Otherwise it builds a function-local static `SharedCopy`. That copies `KZ8MRP_CLI` to a PID-suffixed file under the temp directory and sets owner-all plus group and other read/execute, which is mode 0755. The destructor removes the file at static destruction. The class exists only to tie that cleanup to a lifetime, and nothing else uses it.

I plan to replace it with a static `std::string` set by an immediately invoked lambda. The lambda copies the file, sets permissions to 0755 directly, and registers an `std::atexit` handler that removes it. `std::atexit` takes a plain function pointer, so the handler has to be a captureless lambda. That means the path must have static storage inside the initializer, not be a local it could capture, so I make it a static local there. I need `<cstdlib>` for `atexit`. The mode and the path naming stay as they are.

Edge cases stay much as they were. If `copy_file` or `permissions` throws, the static is not initialized and the next call tries again; the handler is registered only after both succeed. If `permissions` throws after the copy succeeds, the copy is left behind with nothing to remove it, and a retry overwrites it. Like static destructors, atexit handlers do not run if the process is killed or aborts, so a stray copy can remain then. I should check whether `RunProgram` forks and whether its child can ever call `exit` instead of `_exit`; if it can, the handler would run in the child too. A test run as root should confirm that unprivileged invocations still succeed and that the temp copy is gone once the test binary exits.